A UNC path such as \\srv\images\..\secret\x.jpg maps today to the secret share's local folder rather than staying under images. Likewise, joining a root with a sub-path that starts with ".." lands above that root. ".." should never climb out of a UNC host-and-share root or out of the root given to a join.

Right now `parse` runs `resolvedComponents` over everything after the leading double separator and only then takes host and share from the result. So ".." is kept from climbing above the host, as the existing comment says, but it can still replace the share. "\\srv\images\..\secret" therefore becomes srv/secret and picks up the /mnt/secret entry. `joinToLocal` simply concatenates root, a backslash and the raw sub-path before calling `toLocal`, so any ".." in the sub-path can eat into the root. With a plain root like /srv/root, "../../etc/passwd" climbs well above it.

My fix is to split off host and share as written and resolve only the rest. In `joinToLocal` I resolve the sub-path on its own first, so leading ".." probably drops away before it meets the root. Clamping after the join would not work, because the join no longer knows where the root ended. The test should cover three cases. The UNC ".." case in `toLocal` should give /mnt/images/secret/x.jpg. A join onto a UNC root should give /mnt/images/secret/y. A join onto a plain root should give /srv/root/etc/passwd.